The atomic file writer can only replace. Storing a downloaded course first picks a free name and then writes to it. If another copy of the game stores a file under that same name in the meantime, ours silently overwrites theirs and one download is lost. I need a way to make a new file that never takes the place of anything, whether a plain file, a link (even one pointing nowhere) or something made a moment ago. It should report that the name is taken and leave nothing behind. It must also work on file systems that lack the usual no-replace rename, and keep the same all-or-nothing guarantees on failure.

Today AtomicFile::write writes the content to a hidden temporary file beside the target. It gives that file the old file's owner and mode, syncs and closes it, and renames it over the target. The header at the top of the test file states this promise: a failure leaves the old file as it was with no temporary file beside it, and a write that goes through replaces the file whole. Replacing is the whole point of write, so it cannot serve a caller such as CourseDownload::storeCourse that has just chosen a name it believes is free and must not clobber whatever appears there before the file lands.

Checking whether the name exists and then calling write does not solve this, because the gap between the check and the rename is exactly where the other copy gets in. Opening the target with O_EXCL and writing into it directly does not work either: a failed write or sync would leave a half-written file under the real name, which breaks the rule that a failure leaves nothing. So I am adding a separate create(). It returns Made, Taken or Failed and reuses the temporary-file part of write. That part covers opening, clearing leftovers, writing, syncing and closing, and it moves into a shared helper. The final step then has to place the file only where the name is free. The first choice is renameat2 with RENAME_NOREPLACE, which the kernel does in one step. When that is refused as unsupported (EINVAL, ENOSYS or EOPNOTSUPP), a hard link does the same job, because link never replaces an existing name; the temporary name is then unlinked. When link is refused too, for example with EPERM on some network or FAT-like file systems, an empty file claims the name first and the real content goes there after. Step therefore gains a Link entry, and the fault hook is asked before it, so tests can steer which of the three ways is taken.

Several edge cases matter. A symbolic link to nowhere must count as taken: every path I use treats an existing name as existing without following the link, and the test compares the link's target afterwards. A file made after the name was picked is the real race. I reproduce it by having the fault hook create "theirs" at the Rename step, just before the placement would happen. In every Taken outcome the temporary file must be removed, and `error` must stay empty, since a taken name is an answer and not a failure.

The first test, createNeverReplaces, crosses the three ways with four situations at the name: free, an existing file, a dangling link and a file made meanwhile. It checks the order in which the steps are asked (rename alone, or rename then link), the result, the contents ("mine" or "theirs"), and that the folder holds only course.vmg. The claim way asks the hook no more than rename and link, so I should check the implementation keeps it that way.

The second test, failedCreateLeavesNothing, injects ENOSPC at Write, EIO at Sync, EIO at Rename, and EIO at Link after the Rename has met EINVAL. Each must give Failed, an error containing the strerror text, and an empty folder, with no temporary file and nothing at the name.

I also update the file's opening comment to add the new promise. On the download side, storeCourse should probably switch to create and move on to the next free name when the result is Taken. That needs a look, along with a second-copy test in the download tests that drives it.